Scripts written for JScript do not always behave as they would under JScript, because the JavaScriptCore-based engine reads some JScript forms differently. Several things are missing. JScript's error constructors are absent. Errors do not carry JScript's numbers and names, including regular-expression and URI errors. Host helpers for parameterized property puts and for regional date and number formatting are lacking. Code passed to AddCode and Eval should run the way JScript would run it. A script that compiles today must never stop compiling, and syntax errors must still be reported as before.

Today installPrelude evaluates a single prelude script and calls the resulting function with a native helper object and the global object. That helper object holds IsHost, IsCollection, Count, Item, CreateObject, ErrorNumber and ErrorText. AddCode builds a JsString straight from the code and checks its syntax. Eval passes the expression to JSEvaluateScript unchanged. Nothing in that path adjusts the text for JScript forms that JavaScriptCore reads differently. The only JScript-flavoured behaviour comes from the one prelude and the error classification.

The extra helpers come first. The enum in the header gains ErrorInfo, Fail, Put, FormatDate and FormatNumber, and each one needs a name in the helpers table so the prelude can reach it through the native object. The prelude itself gets split into two stages. The base prelude runs first. Then the error constructors are installed on the global object using the new errorConstructor class. Then a language prelude runs, probably because it builds on those constructors. Both stages evaluate a source and call it with the same native and global arguments, so I'll fold that into one local lambda. It asserts that there is no exception after the evaluate step and again after the call. The old code evaluated the prelude without checking the exception before calling it, so the lambda checks a little more than before.

For the source text I'm adding a prepared step. I considered rewriting unconditionally, but a textual rewriter can misfire on an odd construct and turn a working script into a broken one. That breaks the promise that working scripts keep working. So prepared checks the original first. If the original does not compile, it returns the original with the exception set, and the reported syntax error stays the user's own error rather than one about rewritten text. If the rewrite makes no change, the original goes through. Otherwise the candidate is syntax-checked with a throwaway exception and used only if it compiles, falling back to the original if not. Syntax is the only gate here. A rewrite that compiles but behaves differently would not be caught, so rewriteSource has to stay conservative.

AddCode then reports when the exception comes back set, instead of relying on the boolean from JSCheckScriptSyntax. Eval has a new step: a syntax error is now found before evaluation and goes through the same reportException path, and the evaluate call is skipped when there is an exception. Both still open a CallScope first.

Other parts need to change alongside this. The host classes must hand the raw argument text to HostBridge through JsArgumentText, for set and for Item calls. The put helper's name must count as a builtin so host lookups ignore it. The error classifier has to know the JavaScriptCore messages for regular expressions, toFixed and toPrecision, URI errors and array length, and has to return JScript's error names where they differ. HostClasses needs the errorConstructor class to be created and released.

Tests should pin down several cases. First, code with a syntax error reports the same error through both AddCode and Eval. Second, a rewritable JScript form evaluates as JScript would. Third, code the rewriter leaves alone is unaffected. Fourth, a case where the rewrite would fail to compile falls back to the original and still runs. Beyond that, the error constructors should exist after setup, and the helper-backed behaviours should work: errors carrying JScript numbers and names, and dates and numbers formatted in the user's regional format.